The query-layer BSP data model cannot answer template questions. Given a list of MPNs, only the config-toolkit model can turn a BSP template into the list of component and define questions a user must answer. Tools that go through the query layer need the same list, in the same order (component sets first, then define sets) and with the same translated error messages. The two models should agree and not drift apart. Adding this must not change what the config-toolkit model already returns or reports.

Today the config-toolkit BSPDataModel does two things itself that the query-layer model now also needs. It has a file-local qtr helper that translates messages through QCoreApplication::translate in the "QObject" context. And at the end of templateQuestions it loops over the instantiated template's components, then its defines, and turns each option set into an unanswered BspQuestion from isComponentSet, display, description, required and options. The query-layer BSPDataModel is getting its own templateQuestions, working from a templateJson pointer and its deviceParameters. It would need the same conversion and the same translation context.

I could copy the loop and the qtr helper into the query-layer file. That would give two copies of the BspQuestion construction, and a later field added to BspQuestion could easily be missed in one of them. Both models already derive from KvBspDataModelBase, which already owns addError, addWarning and checkLoaded. So it makes more sense to add two static protected helpers there. One is translated(const char *), which keeps the "QObject" context. The other is appendQuestions(components, defines, questions), which keeps the components-then-defines order. Making them static is right because neither touches instance state.

In this file the change is mechanical. Every qtr call becomes translated, with the same message texts and the same arg substitutions. The QCoreApplication include and the anonymous-namespace qtr go away. The nested loop becomes one appendQuestions call on made.components and made.defines. One thing needs checking: appendQuestions takes QList<KvTemplateOptionSet>, while this file's template type exposes QList<TemplateJson::OptionSet>. That only compiles if TemplateJson::OptionSet is the same type, probably an alias, and I need to confirm that before relying on it. The base implementation of translated probably delegates to a qtr already in the base's source file. That is worth checking too, so the context string stays "QObject" and existing translations still match.

Behaviour in this model should not change. The order of errors and hints is untouched: addTemplateHints still adds its two lines after a missing file, and the empty-MPN case still reports "No MPNs specified.". The fail paths still throw with the same text.

The new test should pin down the query-layer model. Before any template data is set, it should fail with "No template data was set.". When a device lacks the family parameter, it should report exactly "Device did not contain parameter family" with no upgrade hints appended. Once parameters exist, it should return the questions in component-then-define order (USB stack, Display, Touch, then Debug), with option file mappings kept as written. It should also check that setQuestionAnswers resolves sources against the template folder and keeps going after one unreadable file, so the surviving answers are still written.